The score server can now check a submitted score by replaying the game with an external verifier. The test helper that launches a child server does not account for this. Existing tests submit scores with no replay, and they must keep passing without each one being edited. Tests of the replay path need a verifier whose report, refusal, hang or finishing moment the test controls. A real verifier cannot give that control and would be slow. What is wanted: the default test server still accepts scores that come without a replay, and tests get an easy, scriptable fake verifier.

Today `ChildServer` starts `ZOLVEX_SERVER_EXE` with only a listen address, the data folder, `--rate 0` and `--threads 16`, then appends the caller's extras. Now the server can demand replays and verify them. The existing tests post scores with no replay, so they probably break or start getting unverified results. Editing every caller is noise. I would rather give the default launch the server's option that accepts unverified scores, and let replay tests add `--require-replay` and `--verifier` as extras. Those extras come after the default, so I still need to check how the server settles the two flags when both are given. The publish test relies on `--require-replay` taking effect.

For the verifier I want a tiny `/bin/sh` script, not the real game replayer. A test then picks the outcome through the replay's own text. `zcat -f` reads the file whether it is gzip or plain, so both upload forms work. Normally the script echoes the replay back as the report, which lets a test write "score N" lines directly. A replay starting with "refuse" exits with status 2 and writes "refused: " plus the rest of its first line to stderr. The `cut -c 8-` assumes exactly one space after the word. "hang" execs a long sleep, to exercise the server's deadline. "wait" polls for a "go" file beside the script and then prints everything after its first line. This lets a test hold a worker busy to probe queue capacity or shutdown. The writer function must leave the file executable. The `ofstream` is a temporary, so it is flushed and closed before `chmod` runs.

Tests built on this should pin down several cases. A matching report verifies the score. A score mismatch is reported with both numbers. A missing replay stays unverified. The refusal text reaches the user. A hanging verifier is cut off at the deadline. Only verified scores reach the highscore page.